The list of accepted data type codes (10, 11, 20, 21, 30, 31) is written out twice: once for the cfg file parser and once for the fleet `--type` option. They can drift apart. Both should accept exactly the same codes from a single definition.

Right now `is_data_type` lives in the anonymous namespace of the cfg parsing file, so only code in that file can use it. The fleet options code keeps its own `valid_code(long long)` with the same six comparisons. If someone adds or drops a data type in one place, the cfg file and `--type` would quietly disagree. I'll move `is_data_type` out of the anonymous namespace and declare it in the public header, next to `read_cfg` and `cfg_echo`, with a comment naming the six codes. Then the fleet options can drop `valid_code` and call it.

The signature takes `int`, and the fleet parser holds a `long long`. `parse_integer` already bounds the value to 0..99, so the `static_cast<int>` is lossless. The fleet options header needs to include the shared header, probably `vandry.h`. In that same spirit, `FLEET_MAX_NAME_LENGTH` can take its value from `MAX_NAME_LENGTH` instead of a second literal 30. Tests should check that `--type` accepts each of the six codes and rejects neighbours like 12 or 0. The cfg data_type check should behave exactly as before.